The shell's page operations are scattered across hand-written chains of name comparisons, one per group, each returning false when the name is not its own. Nothing can list which "group.operation" names the shell actually offers, so the access tables cannot be checked against it. Dispatch also ignores whether the access row marks an operation as offered. I want every group's operations to be listable by full name, including those of unregistered plug-ins. Calls should be refused with "{name} is not supported by this shell" when the row does not offer them, no group has them, or their plug-in is missing.

Right now `run_shell_operation` takes the group from the part of `call.name` before the dot and finds it in `kGroups`. If that group's plug-in is registered, it calls the group's `bool (*run)(OperationCall&)`. Every one of those functions compares `call.operation` against string literals and returns false when nothing matches, and false means the caller rejects the call. `application` does this for name, version, identifier, shell_version and supports_multiple_windows. `events` builds flags for listen, unlisten and emit_to, checks for emit, and branches on them. The plug-in files follow the same shape. The names live only inside if-chains, so nothing can enumerate them. And `call.rule.offered` is never consulted here.

I will turn each group into a constant table of name and function pointer rows. Each group exposes its table as a span, and `Group` holds a pointer to that accessor in place of `run`. Lookup then becomes two `std::ranges::find` calls, one on the group name and one on the operation name. Listing is a loop that joins `group.name` and the operation name with a dot. I keep the accessor as a function and don't put a span straight into `kGroups`, because the plug-in tables are defined in their own files. The other option, keeping the bool functions and adding separate name lists beside them, would let the two drift apart. With the table, the row is both the name and the code.

The app group's three string fields collapse into one `config_text` template parameterised on a `std::string AppConfig::*`. For events, a shared `read_event` reads "target" first when asked to, then the required "event", then the optional "payload". On a reader error it rejects the call itself and returns nullopt, so each operation only acts when it gets an event back. `emit` and `emit_to` still send the text "null" when no payload came, and they still reject with the `Status` error when sending fails. A small `answer` helper resolves "null" or rejects. The plug-in tables will leave `kGroups` unchanged in order and membership.

The notification, http and updater operations each repeat the same tail: move the responder into a `shared_ptr`, spawn on the runtime, and reject if the spawn fails. I will pull that into `answer_on_worker`, which hands the work a `Responder&`. One caution: `call.responder` is moved from inside it, so callers must not touch it afterwards. Each existing use ends the operation right there, so that holds.

Dispatch changes its rules too. The operation runs only when `call.rule.offered == Offered::yes`, the group exists, its plug-in is registered, and the table has the name. Every other case gives the existing "is not supported by this shell" rejection. The listing, on the other hand, walks every group whatever is registered, because it describes what the shell can offer, not what this program enabled. The header needs the new declarations, the `Operation` struct, and the removal of the old bool functions. Window, opener, process and autostart also need converting. The `Offered` type is probably declared alongside the access rule and should be checked there.

Tests should cover several things. The listing contains, for example, "app.name" and "event.emit_to" and "http.fetch", with no duplicates. An unknown operation in a known group is rejected with the exact message. A row that does not offer an operation is rejected even when the name exists. A plug-in operation is rejected when that plug-in is not registered, yet it still appears in the listing. `emit` without a payload sends "null". A missing "event" or "target" is rejected with the reader's error and emits nothing.